The instrument-function search and its model still read the radiation's polarisation from the library-wide radiation object. The wavelength lines, though, already come in per search. So a run, test or tool that sets up its own radiation gets the polarisation of whatever the global holds, and not the one it chose. Fixtures have to set the shared global and reset it afterwards. I want every polarisation factor in the search, its residuals and its derivatives to come from the radiation that the search was given, just as the lines do.

Today the local helper polfactor(s) checks the free function ifpol() and, when polarisation is on, reads theradiation.pol, which is a shared global. Three places depend on it: the per-point factor in scoring, the model value M in Search::linie, and the derivative scale in Search::ableitung. A Search already carries a pointer to its Wavelengths, and the test helpers already assign search.lines. The radiation is the one input that still leaks in from global state. Because of that, a fixture's own Radiation object has no effect on the factor, and tests have to mutate core::theradiation and undo it afterwards.

I'll have polfactor take a const core::Radiation& and ask it for ifpol() and pol. Search gets a radiation pointer next to lines. The member functions call polfactor(*radiation, s), and scoring, which is handed the Search, calls polfactor(*search.radiation, s). I'd rather pass the object through explicitly than keep a global fallback. A silent default would let the same mismatch come back, and a missing pointer should show up at once. The cost is that every creator of a Search now has to set radiation. The test helper searchon needs to take it, and the model-change code that builds curves has to set curves.radiation as well. Other construction sites in the project still need a look so that none is left with a null pointer.

The formula itself stays the same: 1 without polarisation, otherwise (1 + pol·c2²)/2 with c2 = 1 − 2s². Tests should pin two things. With neutrons, or with polarisation off, the factor is 1. With an X-ray radiation that has nonzero pol, linie's residual and ableitung's derivative row follow that object's pol even when the global radiation differs. That shows the value now comes from the search's own radiation.